A fit can end with a parameter pinned at the edge of its search range, and nothing says so. The log reports only that the fit finished. The results table shows its figures like any other model's, though they come from the limit and not from the data. I want each such parameter named in the log, with its limit and which edge it hit. I want a note under that model's column in the results table, so the window, the command-line report and the JSON output can all warn the reader. Models that stay inside their ranges should look exactly as they do now.

Today each descent sets up its coordinates with a start, a lower and upper bound, a step and an epsilon. The spiral uses bounds such as 0 to 7 for A and 0 to 30 for K. The descent keeps every coordinate inside those bounds, but once it stops, the bounds are gone. The model struct holds only the final values. The fit's log line says only that the calculation finished in some time, and the table builder has no idea whether a value came from the data or from a wall.

The fit itself is the only place that knows the ranges. These depend on options: the spiral's parameter count grows when the warranty mean or SKO is searched too. So I'll give each coordinate a display name: A, B, Кповт, and the two quoted warranty names. At the end of every fit I'll record a list of hits on the model, each holding the model label, the parameter, the limit and whether it is the upper edge. I considered having the table compare final values against ranges, but the table would have to rebuild every fit's range setup. Recording the hits at fit time keeps one source of truth. The final value can sit a hair above the limit rather than on it, as Newton's A does, so the check needs a tolerance and cannot be an exact comparison.

Two edge cases matter. First, the list has to be rebuilt on every fit. A stale entry left by an earlier run must not survive, so the test seeds a bogus B hit at 7 and expects it to vanish. Second, the note text goes through the number format. Under a comma separator the limit reads 0,001, not 0.001, in both the log and the table. When several parameters hit limits, the notes join with newlines in coordinate order, so A comes before Кповт.

Other parts have to follow. The result table gains one note string per column, filled from the model's hits where each row is put, and empty for every other column. The results window marks a noted column's title with ⚠ and puts the note in the tooltips, then clears both when a later fill has no note. The CLI adds an at_limit array to a model's JSON entry only when it is non-empty, and a section under the text table.

In this file I'll extend the test where K rises to 30, checking the exact notes for all three models. I'll add a case with 100 failures in a fleet of 100 000. Under Spec1 Newton ends on A = 0,001 and Кповт = 0,1, and the test pins the two log lines after the timing line, the final values, and the note in column 1 with every later column empty. Under Spec2 the same data fits inside the range, so there are no extra lines and no note.